The longitude-difference helper, which wraps lon − lon0 into (−180, 180], is private to the projection source. The reference-table test therefore keeps its own copy, and the two could drift apart. The helper should be usable outside that file, so every caller wraps longitude differences the same way.

Right now LongitudeDifference sits inside the anonymous namespace of this source file, next to NormaliseLongitude and Finite. It takes fmod of lon − lon0 by 360. It subtracts 360 when the result is above 180 and adds 360 when it is at or below −180. The projection test can't reach it, so it has its own LonDiff with the same logic but written with integer literals. Two copies of a wrap rule will eventually disagree on the boundary, most likely at ±180.

I'll give the function external linkage. I move the namespace's closing brace up so that only Finite and the helpers above it stay internal, and I declare LongitudeDifference in the header with its (−180, 180] contract. I don't add a second wrapper, and the body stays as it is. The test then drops LonDiff and calls the shared function; it probably already includes that header. A small test should pin the boundaries: a difference of exactly 180 stays 180, −180 maps to 180, and something like 350 maps to −10.